On the picture tab, the record page only fills part of the available height. A blank band stays below it because the tab's trailing stretch takes a share of any spare room. The page should reach all the way down, so more of the record and picture controls are visible without scrolling.

The constructor wraps the page in a scroll area and inserts it into the tab's box layout just before the last item, which is the column's trailing stretch. The scroll area gets stretch 1, but the trailing stretch keeps its own factor, probably 1 if it came from addStretch(1). Extra vertical space is then split between the two, leaving empty space under the page. I could take the spacer out of the layout, but it belongs to the tab's own layout and something else may rely on it. Setting that last item's stretch to 0 keeps it in place. Because another item has a nonzero stretch, the box layout then gives the spacer no extra room, so the scroll area takes it all.

One edge case needs a look. When the tab has no layout, a fresh QVBoxLayout is created. I must confirm that this path also ends with a stretch item. If it does not, count() - 1 after the insert would point at the scroll area and reset its stretch to 0. I will update the comment to say the page now takes the room the stretch gave up. A test should grow the tab taller and check two things: the scroll area's height follows the tab's height, and the trailing spacer stays at zero height.